The simulated resistance meter can only give each channel a fixed resistance with noise added. That makes it impossible to reproduce a known run of readings. Testing the new alarms (consecutive fails, yield, run rules, Cpk) and the charts needs exact values in a chosen order. I want to be able to tell the simulator, on its command line, the list of resistances a channel should read in turn, with no noise, and have the last value repeat once the list runs out. The front terminals should work the same way as channel 0. Malformed input should be refused with a clear usage message.

Today the simulator's command line builds SimOptions from two kinds of input. One is a default resistance. The other is per-channel fixed values parsed by ParseChannelResistances from "CH=OHMS" items, and those readings get noise from the measurement's random generator. Limits come in through ParseChannelLimits. A bad item makes main print a usage line to stderr and return 2. Nothing lets a channel step through values, so an alarm like ConsecutiveFail or a run rule can't be triggered on purpose.

SimOptions is gaining ChannelReadings, a map from channel to a vector of doubles. The instrument passes it to the measurement through SetChannelReadings, and the measurement keeps a per-channel count of readings taken and picks the next value in NextOhms. My part is the command line. I'll add a repeatable "--channel-readings" option taking "CH=OHMS,OHMS,...", and put it in its own AddSequenceOption so the mux and general option groups stay as they are. I'll also add a ParseChannelReadings that mirrors the existing parsers. I'm making this a separate option rather than letting "--channel-resistances" accept commas. That keeps the meaning clear: a fixed value is noisy, while a sequence is exact and its last value repeats.

For parsing, I split at the first '=' and require the channel to parse with ParseInt32C and lie between 0 and 42, the same bounds ParseChannelLimits' message uses. I then walk the comma-separated values, clamping each find to the item's length so the final value is read without a trailing comma. Every piece must pass ParseDoubleC. This means an empty list ("3="), a trailing comma, or a doubled comma all fail, because an empty piece doesn't parse. That's the behaviour I want. If the same channel appears twice, the values are appended to the vector that is already there, so two items extend one sequence. I'll keep that and not treat it as an error. Failure returns 2 with "--channel-readings takes CH=OHMS,OHMS,... with CH from 0 to 42". The clamping needs std::min, so the file gains an algorithm include.

Tests should pin down a few things. A single value parses. Several values keep their order. The last value repeats once a channel's readings run past the list, which relies on NextOhms. A repeated channel appends. Channel 0 maps to the front. The following are refused: channels 43 and -1, a missing '=', an empty list, trailing or doubled commas, and non-numeric values. Channels given a sequence should also read with no noise at all.